The living-display tests cover only the happy path: the station opens the project's display, the automatic event copies the plant's live level into a label and back to the plant, and a button click writes a variable. Nothing checks what happens when the link to the plant drops and returns. We want a test proving that when the plant process dies and comes back on the same port, the station unloads its old display, links again, opens the display anew, and that display is live again. Reconnection is the case operators hit in the field, so it needs coverage.

Today the fixture's startPlantsim always asks the simulator for port 0 and returns whatever port it ends up on. That is fine for one run, but a reconnection test has to bring the plant back on the port the project was written with. Otherwise the station would be trying an address nobody listens on. So startPlantsim needs an optional port that defaults to 0, leaving the existing test unchanged. It must also clear simOutput before starting, so that simLog after a restart shows only the new process's output and not writes from the first run.

The existing test does its setup inline: it creates a ToldOperator, sets the dialogs, starts the station, and pumps until mainDisplay finds a PizarraWindow with a script. Then it checks the label and the "write Copia" line in the simulator log. The new test needs the same opening and the same liveness check twice, before the cut and after it. I'll lift them into fixture helpers, openStation and copiesTheLevel. copiesTheLevel returns an AssertionResult, so each caller decides between EXPECT and ASSERT and the failure text still carries the label caption, the script errors and the simulator log. openStation can't use ASSERT inside a non-void function, so it records ADD_FAILURE and returns null, and the caller asserts on the pointer. ToldOperator moves into the fixture so the helper and the failure messages can reach the operator's text. The declarations helper only served a diagnostic in the old inline message. I'll drop it along with its PizarraScript include.

For the new test, the key point is telling the old display from the new one. If I only pumped until mainDisplay returned something non-null, the old window might still satisfy that before any reload happened. So I hold the first FrmPizarra in a QPointer, which needs the QPointer include, and wait until that pointer has gone null and mainDisplay returns a fresh window. That pins down that the station really unloads and rebuilds its displays rather than keeping a stale one alive.

The ordering matters. I kill the simulator and wait for it to finish before restarting it, so the port is free. Then I assert that startPlantsim(port) returns exactly that port. If binding fails, or the simulator picks another port, the test should stop there rather than time out later with a confusing message. The wait for the new display gets a generous 60000 ms, more than the 30000 ms first open, because the station has to notice the loss and retry on its own schedule.

Whether the station reconnects and reloads by itself is the behaviour under test; the test asserts it rather than assuming it. In the header, MDIFormPrincipal's operator commands are becoming Q_INVOKABLE and ReLoad is exposed, so scripts can reach them through "Func". This test doesn't depend on that, but it is nearby reload machinery worth keeping in mind if the new test fails.

What the test must pin down: the first display copies the level, the old display object is destroyed after the cut, a new display opens, and that new display again puts a positive number in the label and writes Copia back to the restarted plant. That last check runs against a simLog that was cleared, so it proves the write came from the new link.